The runtime sources, including the JSON parser, the discovery config reader and the discovery engine header, are formatted by hand and the style drifts. Pointers and references sit against the type in some places, class braces are placed inconsistently, switch cases are packed onto single lines, some lines run very long, and system includes are grouped differently from file to file. I want the whole runtime brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits and reviews stop catching whitespace.

Right now the JSON parser is a recursive-descent class, JsonParser, whose methods such as parseValue, parseObject, parseArray, parseString, hex4 and parseNumber return false on the first error. Stylistically it binds the pointer and reference markers to the type, as in `const std::string& m_text` or `const char* word`, opens class braces on the same line, and collapses each simple escape in parseString's switch onto one line. Two expressions run well past a normal column limit: the surrogate-pair check that looks for a following backslash-u, and the substr call inside JsonValue::path. The neighbouring files share the same habits, and some of them keep system headers such as unistd.h or netinet/in.h in a block of their own.

The cause is just the lack of a single formatter run across the tree. So I am reformatting mechanically rather than restyling by hand. A hand pass would only leave another flavour of drift. I am aligning `*` and `&` to the name, putting class opening braces on their own line, giving each case label its statement and break on separate lines, wrapping long expressions at the logical operators or at the call's arguments, and merging each file's system includes into one sorted block. Structs such as DiscoveryEngine::Service and one-line enums keep their attached braces, and short inline accessors stay on one line. I am matching what the formatter produces rather than fighting it, so I don't hand-tune those exceptions.

The main thing to confirm is that every token survives unchanged. In parseString each escape must still append the same character and break. The wrapped surrogate condition has to keep the same three clauses joined by `||` in the same order, so the short-circuit still guards the index reads with the size check first. In path, the wrapped substr call must still compute `dot - from` only when dot is not npos. Trailing comments in DiscoveryEngine::Service get realigned, which is harmless.

Include reordering is the one edit that is not pure whitespace. Moving unistd.h after sstream in the config reader, and netinet/in.h between mutex and set in the engine header, changes the order in which headers are seen. These are self-contained system headers, so this should compile identically. I still want to build on the platforms we target, because an implicit dependency on an earlier include would show up only there. Other runtime files probably need the same treatment, and the repository should carry the formatter settings so contributors and CI reproduce the same output. I'll check what already exists before adding anything.

None of this changes semantics. The existing parser and discovery tests should pass without edits. That covers nesting rejected beyond kMaxDepth, a high surrogate without a valid low surrogate rejected, repeated keys resolving to the last one, and dotted paths like "ndi.groups.send" resolving through nested objects. If any test needs touching, that is a sign the reformat altered something and must be reverted.

Going forward, the useful guard is a check that running the formatter over the tree produces no changes. That pins the style instead of relying on review. I'll keep this as a formatting-only change with no logic edits mixed in, so it can be skipped in blame.